When cloud files are deleted while the client isn't running, the next start holds the deletion. The core then reports an error status in place of its usual "synced" status. That status never arrives, so the login window waits forever and the user never sees the question about the deletion.

The same happens for other errors the user must act on, such as a full disk, and for a stopped sync. In these cases the login should end and the main window should open on the transfer list showing the problem. Network and server errors, and the login's own refusals, should still leave the login waiting.

Today `CMainWnd::onStatusChanged` ends the first login in two ways. Status 5 always ends it through `finishFirstLogin()`. Status 8 ends it only when `error_type` is `SYNC_ERROR::FolderGone` or `SYNC_ERROR::DiskDir`. Status 7 only updates the transfer speed. `finishFirstLogin` returns early if the login is no longer the first one. Otherwise it tells the login window `callbackLoginStatus(0, QString())` and shows home. The existing parameterized test pins exactly this: a `DiskWrite` error leaves the login waiting, while the two folder errors end it.

The cause is how the core reports errors. While an error is stored, it sends 8 instead of its own status, so a 5 never comes. A held mass deletion, a full disk or a write failure therefore keep the login spinning on its loading page. A stop behaves the same way. I infer that status 7 is the stopped state (`UI_STATUS_STOPPED`). The stop and the held deletion are exactly what the user has to see. The held deletion also needs an answer before anything leaves the disk.

I could keep adding errors to the allow-list, but every new stored error would hit the same hang. I'll invert it. On 8 with a non-zero error, the login ends unless the error is `Network`, `Server`, `Login` or `Password`. Network and server trouble is transient and the login can keep waiting through it. Login and password refusals probably come back to the login window through their own events, and ending the login there would fight that path. An 8 with `error_type` 0 does nothing at all, which I think matches the old behaviour. Status 7 keeps updating the speed and now also ends the login.

Ending the login on home is not enough here, because home does not show the error. `finishFirstLogin` gets a `showTransfers` flag. When it is set, the main window goes to the download page after `onClickedHome()`, so the transfer view's failed or paused panel is on screen. Status 5 passes false and keeps today's behaviour. The page switch sits after the once-only check, so later errors do not keep pulling the user to the transfers. The header comment on `finishFirstLogin` needs updating to match.

The old test's expectation that a `DiskWrite` error leaves the login waiting no longer holds, so I'm replacing that suite. The new one is table-driven, with a named case struct and a `PrintTo` so failures read well. Each case sends one status on the loading page with a non-empty `error_type_text`, so the failed panel has something to show. It covers a held deletion, a gone folder, a folder that could not be made, a full disk, a stop, no network, a busy service, a login refused, a login expired, and a plain `UI_STATUS_LOGIN_OK`.

When the login should end, the test checks four things. There must be exactly one `{0, QString()}` call on the login window, and the work path must be the root. The `vWidget_TransferPage` widget must be visible. The `CTransmittingView` panel must be visible: `TransmitWid_Paused` for the stop, `TransmitWid_Failed` otherwise. When the login should not end, it is still the first login and the login window has had no calls. An end-to-end test, elsewhere, covers a real held cloud deletion found at start. It checks that the main window opens, that nothing is deleted before the answer, and that 确认删除 removes the local copies.